Once a cashier changes a line's unit price in the manual price change dialog after entering a PIN, the cart no longer knows that the price was approved rather than taken from the catalogue. The priced sale cannot report it, and a recalled order may merge such a line with catalogue-priced pieces at the same amount. Each line should record whether its price is the catalogue's or a PIN-approved one. That record should survive saving and recall, and typing the original price back should count as no change.

Right now `ManualPriceChangeDialog::updateBalance` only writes the number it reads from the price field into `line_.p_price`. `ProductModel` has no way to say where that price came from, so neither does `PricedLine`. `withSavedLines` joins a saved line to a cart line when `p_code`, `p_price` and the options match. That means a PIN-approved price that happens to equal the catalogue amount looks like an ordinary line. I want a `priceChanged` flag on `ProductModel`, carried into `PricedLine`. It also goes into the saved line's extras JSON and is read back only when it is a boolean. The join rule will then require both lines to have the same kind of price.

In the dialog I remember the price and the flag the line had when the dialog opened. Once the price field is edited, the flag is the opened flag OR'd with whether the new price differs from the opened one. So retyping the same value is not a change, and a line that already carried an approved price keeps the mark. I compare against the opened values rather than the catalogue so a recalled approved price does not lose its mark. Probably the code that builds `pricedSale()` lines still needs a look to be sure it copies the flag from the order line.

The new test unlocks the price and types the opened price back, and the flag must stay false. Then it edits the value to 12, and the flag must turn true. After pay, the single priced line must carry the flag with `listPrice` 12. The quantity-only test should also confirm that its line stays unmarked.